When a run fails and the log file cannot be opened, the closing "zefra:" line reports the last line left in the log, which belongs to an earlier run. Users get a stale, misleading error. The closing line should give this run's actual failure instead.

Right now every place that fails to open LogFileName sets mc_message to LogOpenFailure and goes on: Boogie::open, log_append and log_and_end. Later, end_of_run_line builds its error text from last_log_line(), and it only falls back to mc_message when that is empty. If this run never wrote to the log, the file still ends with whatever an older run left there, so the reported reason is wrong. The status buffer already holds the right reason, but nothing tells end_of_run_line to trust it over the file.

I'll add a run-scoped LogUnwritable flag next to the status buffers, set it at all three open-failure sites, clear it in reset_account, and have end_of_run_line take mc_message when the flag is set. I'm not going to compare log contents or timestamps, because nothing in the log tells one run's lines from another's. I'll also trim trailing spaces from the message so a blank last log line still falls through to mc_message. Tests should cover two things: an unopenable log over a file left by an earlier run must report LogOpenFailure, and reset_account must clear the flag between runs.